On Windows, folders and levels that Explorer hides with the Hidden attribute, such as AppData, still appear as ordinary entries. Today the subfolder list and the level list treat only names beginning with '.' as hidden. I want both lists to treat as hidden exactly what the system's file manager hides, so that they match what users already see elsewhere.

Right now subfolderRows collects the bare names of folder entries. It sorts hidden folders after the others by calling isHiddenName on each name, and marks each row's hidden flag the same way. The file list filters levels with isHiddenName as well, and so does isSelectableLevel. isHiddenName only checks for a leading '.'. That matches Linux, but on Windows the Hidden attribute is invisible to it. The right moment to learn the attribute is when the folder is read: the Windows readFolder already has a QFileInfo per entry and can ask isHidden(), and the POSIX readFolder can keep using the name rule. So FolderEntry gets a hidden flag, and isSelectableLevel gets a path-based check, since it has no entry to read the flag from. I would rather not keep calling isHiddenName on names here and bolt on an attribute lookup per row. That would stat every entry a second time and duplicate the platform logic.

In this file that means sorting FolderEntry values rather than names. The lambda compares the isHidden flags and falls back to listedBefore on the names, and rows take folder.isHidden. The ordering of non-hidden entries does not change. A test should create a dot-named level, check that only it is flagged hidden in readFolder's entries, and check that isSelectableLevel rejects it.